The test for the second backup place does not really prove two of the things it claims. It says an old automatic copy on the external disk is cleared away just as at home, yet the copy it plants is dated only weeks before the run and the test expects it to stay. It also checks the "place cannot be written" case by pointing the second place at a plain file, which probably now reads as a missing disk. It then accepts any notice at all. The test should show that a truly old copy is removed, and that a failed copy gets its own message.

At present the test plants "2026-11-01 Тобрел ООД.zip" on the USB folder and runs the automatic backup for 2026-12-14. It then expects that file to still be there, next to the new archive and the person's own "2025-01-01 преди годишното приключване.zip". The comment above says an old program copy "goes as it does at home". A copy six weeks old is probably kept by the retention rules, so that sentence is never tested. I will date the planted copy 2014-11-01, far outside any sensible window. The expected listing then holds only the person's own file and the new 2026-12-14 archive. That shows pruning happens in the second place, and that it leaves files it did not make alone.

The last case points the second place at "a file", a regular file, and besides the archive at home only asserts that the notice is non-empty. A path that is not a folder is probably handled the same way as the unplugged disk the test checks just before. If so, the assertion passes on the wrong message and says nothing about a failed write. I want a place that really exists as a folder but cannot take the copy.

The simplest way is to create a folder "full" and, inside it, a directory with exactly the archive's name for that day, "2026-12-16 Тобрел ООД.zip". The folder is there, so it is not the unplugged case. But writing the zip over a directory must fail, on every platform and without touching permissions or needing a real full disk. Permission tricks would behave differently when run as root or on Windows, so I avoid them.

The test should pin down two things. The archive at home still exists, as it already checks. The notice starts with "Копието на второто място", the copy-failure wording, and the assertion should print the notice when it fails. I still need to check that the production code actually emits that prefix when the copy fails. It must not fall through to the unplugged message or stay silent, or the copy path needs adjusting to match.